In this header of entry-dialog models (PositionEntryModel, SumDialogModel, PatternDialogModel, TwoPositionDialogModel, DigitSumDialogModel, RemainderDialogModel), the access specifiers public, protected and private sit flush at column zero inside each class. That does not match the indentation convention the rest of the codebase follows. It makes the header look out of place and creates noise whenever a formatter or reviewer touches it. The specifiers should be indented to the project's usual offset, with no change to behaviour, declarations or comments, so the file reads consistently and later diffs stay clean.

Right now every class in this header writes its access specifiers at the very start of the line. Members are indented four spaces beneath them. That holds in PositionEntryModel, the three kind-based subclasses (SumDialogModel, PatternDialogModel, TwoPositionDialogModel), DigitSumDialogModel and RemainderDialogModel. The code compiles and behaves fine. It is a purely visual mismatch.

The cause is probably that the project's formatting configuration expects specifiers offset by two spaces, so they sit halfway between the class keyword and the members. This file was written without that. A formatter pass would rewrite these lines anyway, so I would rather do it deliberately in a change that does nothing else. Then the history shows a clean whitespace-only step and real edits later are not mixed with reindentation.

I could reformat the whole file, including member lines and comments. The member lines already use four spaces, which fits a two-space specifier offset, so I leave them alone. Other ways of fixing it would be to pull the members back to two spaces, or to leave specifiers at column zero and change the config. Both would spread the churn or break convention elsewhere. Touching only the specifier lines gives the smallest change that brings the file into line.

I have to be careful that nothing else moves. The inline bodies have to stay exactly as they are. That covers resetHead calling tickOnly with "54321" or "54", chooseAll, chooseDivisor(6), the empty afterEntryMade in TwoPositionDialogModel, and the empty headRefusal in RemainderDialogModel. The std::array members ticked_ and chosen_, the optional divisor_ and the tolerant_ default all stay, and so do the comments describing codes 5..1 and the divisor names. Every public, protected and private in the file should get the same treatment, so no class is left half-converted. That includes the protected and private blocks in each derived class.

Other headers in the dialogs namespace may have the same issue. I should look at whether they need the same adjustment now or already conform. If a formatter config file exists, I should confirm its access-modifier offset really gives two spaces, so a later automatic run does not undo this. I also want to make sure no line-continuation or macro trick depends on column position here, though in plain class bodies that seems unlikely.

No behavioural test is needed, because the compiled output is unchanged. The useful check is that the project still builds and the existing dialog-model tests still pass. Running the formatter in check mode over this file should report no differences, which pins down that the layout now matches the convention.